The helpers that walk a window laid over a ring buffer carry the same wrap-around logic twice. The per-sample walker and the per-run walker each compute the starting ring position and split the window into contiguous runs on their own. This duplication is fragile, because a fix to one can silently miss the other. The per-sample form should be defined in terms of the run logic so that both always agree, with behaviour unchanged.

Today forEachWindowSample has its own loop. It returns early when n <= 0, starts j at offset % ringLength, takes runs of min(n - i, ringLength - j), calls visit(i + k, j + k) inside each run, and resets j to 0 after each run. forEachWindowRun, defined just below it, walks the window the same way but hands whole runs to visitRun(i, j, run). As far as I can tell from its shape, the two share the same run arithmetic and differ only in what they call. Keeping two copies of the wrap logic is the problem here, not any wrong output. The simplest fix is to make the per-sample helper a thin wrapper: it calls forEachWindowRun with a lambda that loops k over each run and calls visit(i + k, j + k). This keeps the "no modulo per sample" property and puts the wrap logic in one place. Since the wrapper now refers to forEachWindowRun, it has to be moved after that template in the file.

For edge cases, I need to check that forEachWindowRun handles n <= 0 the same way, meaning no calls. The wrapper then depends on that check instead of its own early return. Both entry points are inline templates, so the extra lambda layer should compile away. A test should check the exact (i, j) sequence for a window that does not wrap, one that wraps exactly at the ring end, one that wraps partway, and one with offset >= ringLength. It should also check that n = 0 never calls visit.